The sample snapshot generator produces archives that are too tame. Every game's average wanders randomly around where it started, so ranks barely move. Every file is a full scrape. Only one day has two files, and both are equally deep. Real archives differ: some games climb or fall steadily for months, scrapes sometimes stop early, and a day may hold two or three files of different depth. I want the samples to show these shapes, so the reader's day selection and rank tracking get tested against them. The output must still depend only on the options, and the usage text should describe the new days.

Today `Advance` moves each entered game by a uniform step: users grow by 0 to 11 and the average moves by up to ±1000 in 1e-5, clamped between 100000 and 990000. After that comes the Bayesian average, then the ranking. Because the step has no memory, a game's rank jitters around its starting place and never travels far. On the file side, `main` writes one full snapshot a day. The exceptions are the missing day and the cut day, plus day 1, which gets an earlier scrape with other values so that the later file in name order stands. Nothing ever exercises a shallow file, or a day whose files differ in depth.

For movement I want each game to carry a drift per day that lasts a while. I'm adding a `trend` field to `Game` and letting it persist for `TrendDays` (120). Most trends are drawn within ±80; one draw in 40 reaches ±500, which over 120 days is up to 0.6 on the average, enough for a hit or a flop to cross thousands of ranks. If every game re-drew on the same day, the whole table would lurch at once. So each game re-draws on its entry day and on days offset by `id % TrendDays`. A rising game should also gain users faster, so a positive trend adds `trend / 40` users a day.

I'm drawing trends from a separate generator, seeded 19750301, and not from `rng`. If they came from `rng`, every later draw would shift and the day-to-day noise would become a different sequence entirely. With two generators the noise stays exactly as before, and trends sit on top of it. The clamp on the average stays, so a strong flop just pins at the floor.

For depth, I'm building `top` from the first 8% to 20% of the ranked games, cycling with `dayIndex % 13`, and always keeping at least one row. These rows are whole rows written in a plain style without the quirks of the full files. Three cases use it. A day with `dayIndex % 53 == 27` gets only that shallow file and skips the full one, so the archive holds a genuinely shallow day. I exclude `cutDay` there so the truncated-file case isn't lost. Day 2 gets two shallow scrapes named T00-10-00 and T23-10-00 next to the full one; the full one should come first in name order, so I still need to check the full file's time against those names. Days with `dayIndex % 29 == 7` get a shallow T18-00-00 scrape after the full one. Across these days, the rule the reader must follow is that the deepest file stands, not the latest. Day 1 keeps its equal-depth pair, and there the later file still wins. I'm updating that comment to say "as deep".

I also need to confirm that `ranked` is never empty when `top` is built, because the `max(1, …)` floor assumes at least one row exists. The missing day returns early, before any of this runs. I'm updating the usage text to mention the two- and three-file days, that the deepest stands, and that one day in 53 has only an early-stopped scrape.

A test should check that two runs with the same options give identical bytes. It should check that on day 2 and on the `% 29 == 7` days the reader picks the full file over the shallower later ones. It should check that day 1 still resolves to the later of its two files, and that a `% 53 == 27` day is read as a shallow but valid day. It would also help to assert that at least one game moves far in rank across a long run.